The command-line tool has no way to turn a document into a project of a data area, so conversion still needs the GUI. Users want a `convert` subcommand that takes either a text file or a saved grid and writes the project. It should accept a chosen project number or use the next free one, and take a date for the unit-price records. They also want a `propose` subcommand that just prints the next free project number. Questions the GUI asks, such as whether to overwrite an existing project, need a non-interactive answer, and failures need clear messages and exit codes.

Today `AddConvertCommands` takes the app and the status reference and does nothing, so no conversion subcommand exists. The conversion logic itself is in `ConversionDriver`, which works on a `ConversionContext` and a session's conversion state. It asks its questions and reports its messages through a `Prompter`. So the job is mostly wiring. I need to build the context from a `DocumentSession`, supply a prompter that fits a terminal, and map each `ConversionOutcome` to an exit code and a message.

The prompter decides how yes/no questions behave without a user. I don't want to read stdin. That would hang scripts, and the only question that matters here is whether to overwrite an existing project. So `AskYesNo` answers from an `--overwrite` flag and echoes the question with the answer to stderr, so the log shows what happened. Messages go to stdout and errors to stderr. `Beep` writes a bell only when stderr is a terminal, so redirected logs stay clean. A declined overwrite shows up as `kDeclined`, and I return `kRefused` with "Nothing was written." That lets callers tell a refusal from a real failure.

The data area comes from `--data-area` when it is given, normalised with `WithTrailingSeparator`. Otherwise it is whatever the settings already hold from nowdata.ini. If both are empty, I print an error that names the settings folder and points to the option. `propose` and `convert` share this step. `propose` opens the session, calls `ProposeNumber`, and prints the number. `kNoFreeNumber` gets its own message. Other outcomes have already printed their reason through the prompter, so I only return `kFailed`.

`convert` takes exactly one source: a positional text file or `--grid`. Giving both or neither is an error. A text file is loaded and recognised the way the other commands do it. `LoadTextFile` error messages use `\r` as the line break, so I swap those for newlines. A grid opened with `OpenGrid` stands for its text, so `text_file_path` is set to the grid path. `--mode` overrides the grid's `document_mode` only when it was actually given, which I check through the option's count. Otherwise a default of 0 would silently wipe a saved mode. An empty document (no rows, or no loaded lines) is rejected before the driver runs.

`--project` is range-checked with CLI11 against 1 to `kMaxProjectNumber`. Zero means "propose one", and that goes through the same `ProposeNumber` path. `--date` must be YYYY/MM/DD. My check looks at shape, digits, month 1–12 and day 1–31, which is enough to catch typos. It does not check days per month. An empty date is left for the driver to default to today, probably. The `kNotRun` outcome from `Run` gets "Nothing to convert." The inspect command should also be registered from here. `AddInspectCommand` needs to be declared in `commands.h`, and I still need to check where it is defined.

Tests should check these cases. Both or neither source fails with `kFailed`. A bad date, for example a month of 13, is rejected before the session opens. A missing data area gives the nowdata.ini message. `propose` prints the first free number for a fresh data area. `convert` without `--overwrite` on an existing project returns `kRefused` and writes nothing, and with the flag it succeeds. `--mode` on a grid changes the mode only when it is passed. Omitting `--project` uses the proposed number.